Folder lookups in the trusted filesystem layer report results in mixed ways. Stat fills a caller's struct and returns a bool, while other calls return errno codes. Callers across the project should use one result-returning form, so that failures carry their cause.

Today DatabasePlace::StillNamedBy declares a zeroed struct stat, passes its address to folder_.Stat(name_, &st), and returns false when the call reports failure. It then compares st_dev, st_ino and the st_ctim seconds and nanoseconds against dev_, ino_ and ctime_ under the PlacesMu lock, but only if known_ is set. The Folder Stat call is being reshaped to return a Result of the stat struct. Other callers are moving the same way: the lock-file code reads ErrnoOf from the error, and the cache-folder code calls Stat(name) and tests ok(). That means this out-parameter call will stop compiling.

The fix here is small. I take the result, return false when it is not ok, and read the fields through it. StillNamedBy never reports why the look-up failed, so I ignore the error, as it did before. The comparison and the lock stay exactly as they are, and so does the single look-up of the name in the held-open folder. A test should confirm that a missing name still gives false, that a replaced file with a different inode or ctime gives false, and that the unchanged file still gives true.